Loading an old game file with many actors of one name is slow. Those files resolve clone-index clashes for every actor record they read. Each resolution asks who holds a given clone index, and that lookup walks the whole by-name list. Four hundred records of one name that all store index 0 cost roughly 80,000 actor visits, and the cost grows with the square of the count. The lookup by name and clone index should touch only a few actors per record. It must still return exactly what a walk of the list would: the first actor of the name, in list order, holding that index.

Today FindActorByCloneIndex iterates the name's GlSList and returns the first actor whose GetCloneIndex matches. ActorNameStates already shadows each name's list. It keeps running and not-running maps keyed by registration, plus two (clone index, registration) sets: runningIndexes for running actors and loadedIndexes for loaded ones. HighestCloneIndex uses these lazily. It checks FiledAsNow and refiles stale actors when it meets them. Neither set covers every actor of the name, so the general lookup cannot use them. When an old record loads, the clash resolution asks about successive indexes, and every question pays for the whole list.

I'll add a third set, allIndexes, with one entry per actor. File and Unfile keep it in step with the other two. FirstWithCloneIndex then takes lower_bound at (cloneIndex, 0) and scans the entries carrying that index. Registration order equals list order, so the first live entry whose filing is current is the answer. A filing can be stale in two ways. If the actor is gone or isLive rejects it, or if registrationNumber no longer matches the key because a new actor reused the address, I drop the entry and never dereference the pointer before liveness is confirmed. If the actor's cloneIndex changed since filing, I call File and restart at lower_bound(cloneIndex, key). File has already removed the old pair, and keys below it were checked. I could instead refile eagerly inside SetCloneIndex. The existing design is lazy and tolerates edits behind its back, though, so I stay consistent with it. isLive is a function pointer plus a context, so GameControl can pass IsValidActor without ActorNameStates depending on it.

One edge case comes from RekeyActorCloneName. Today it returns early when the clone name is unchanged, which skips Refile. A 32-character name with nine-digit indexes truncates every clone name to the same text, so an index change would go unfiled there. The early return has to move after Refile. I also add a counter, CloneIndexLooks, so a test can measure work without relying on timing.

The tests need to pin two things down. One is equivalence: random creation, index changes, and deletions, checked after every step against a list walk, including the truncated-name case. The other is cost: 400 records of one name storing index 0 must each take index i, with total looks at most 4 per record.